Passwords can currently be very short: the test user in the CEP registration test has a four-character password. The system is moving to a rule that a password must have 8 to 64 characters. This test has to keep walking from the users form to a saved user with the new CEP, so its password needs to satisfy that rule.

This test fills the users form with the name "Rosa Melífera", login "rosa" and password "favo", then looks up CEP 79900-000 and saves. The password rule is changing: the password-change test now expects "A senha deve ter de 8 a 64 caracteres." and a maximum entry length of 64. Other users tests are also moving to longer passwords such as "favo1234" and "outra senha". Under that rule "favo" would be refused before the user is ever saved. That probably happens on the new-user path as well, but I still need to confirm the users form applies the same check.

I only have to replace the password with something that passes. I'll use "favo de mel". It is eleven characters, within 8 to 64, and the spaces are harmless. Nothing else in this test reads the password back, so no other expectation should need to change. The test's target stays the same: the user is saved with the new CEP.